The "Go for the Bull" window has a fixed size and cannot be resized, unlike the game and results screens. It should resize like them: the dartboard, headings and cursor scale with the window, presses are still judged correctly, and the size is kept between runs.

Right now frmGoForBull calls setFixedSize on its design size from twips, and ScreenWindow::centre places it on screen. The dartboard press handler passes the raw mouse position to decide(), which expects coordinates on the design-size picture. The window test pins this down by checking that minimumSize equals maximumSize. If the window is to resize, that check has to flip, and the press position has to be divided by the current scale. Otherwise a larger board would misjudge every throw.

I will follow what the other screens do. I resize to the design size, let the skeleton's scaleLayout handle the scaling, and on each scale change redraw the dartboard pixmap and cursor and refit the header fonts. WindowSize::open replaces the manual centring. The window test should now only assert that minimum and maximum differ, and still check the title, the design size of 464 by 422 and the flags. The layout-scaling tests gain a bull-off row at each scale. A separate test probably checks that presses are measured on the design picture at a larger scale.